The "To/ CC" recipients can be read two ways: per message, with one statement each, or for several messages with one statement. Having both is redundant and lets the two drift apart. Keep only the batched reader so there is one way to build the cell.

Today the header declares `recipientStatement(cmId)`, which builds a select over BROCHKTable joined to paTable for one BROCHKLINID. It also declares `readRecipientRows`, which runs that statement through `services.adaptSql` on the message store connection. If there is no connection it returns empty rows, and it swallows `db::FieldError`. Next to them, `readRecipientRowsOf` reads the rows of several messages at once, each message's rows in written order. Its comment already promises the same order one message's statement gives. So the single-message path duplicates it, and the screen code probably uses only the batched one.

I'll delete both the declarations and the definitions instead of reimplementing the per-message reader as a wrapper over `readRecipientRowsOf`. Nothing needs it once callers look up their id in the returned hash. Any other caller of these two functions still needs checking. In the Confirmations test, the assertion on `readRecipientRows` goes away. The batched assertion stays, and it still checks "NN, WS2" for a computer confirmed by an employee.